The RTU latency benchmark's goals are too loose to catch regressions. The latency goal is only a spaced median within 2 ms, an eighth of a 16 ms frame. The rate goal is only 1,000 changing datagrams a second. The tail is printed but never judged, so a bad 99th percentile still reads as MET. The goals should be tightened to what the program should now deliver. On an idle machine, the spaced median should be within 1 ms and the 99th percentile within 2 ms. At least 10,000 changing datagrams a second should be kept up with back to back. The report should also give the process's resident size once the configuration is loaded, and the load averages it already mentions should be shown properly.

Today the benchmark holds one latency constant, kLatencyGoalMs, written as 16.0 / 8. The spaced-latency line prints median, 99th percentile and max, but the MET/MISSED verdict depends only on the median. kRateGoal is 1000. LoadAverage reads just the first field of /proc/loadavg by hand and falls back to "unknown". No memory figure is reported at all.

I'll replace the single constant with kMedianGoalMs at 1.0 and kP99GoalMs at 2.0, and raise kRateGoal to 10000. The verdict needs both the median and the 99th percentile within their goals. I'll compute p99 once and reuse it in the printf rather than call Percentile twice. The format string has to name both goals, and the argument order has to match: gapMs, count, median, p99, max, then the two goal constants. The header comment's Goals paragraph changes with it. It should say "on an idle machine", because the tail is sensitive to load, which is also why the load average matters in the output.

For the machine figures, I'd rather not grow another hand-rolled /proc reader here. The ui-bench side wants the same resident size and load averages. A small shared bench helper gives both programs one definition, machine::ResidentKib and machine::LoadAverages. I keep LoadAverage as a thin wrapper so its callers in this file don't change. The result probably now carries all the load averages rather than the first one; the helper's exact format still needs a look. I print the resident size once, right after the form is set up and the port is known, so it reflects the configuration fully loaded and nothing of the measurement that follows. ResidentKib returns a long, hence %ld.

Edge cases: the percentile vector could be small, so p99 may equal the max. That's fine; it only makes the check stricter. The earlier guard that returns 1 stays ahead of the percentile calls. kRateGoal's use in the back-to-back section is unchanged in form; only its value moves. Its wording elsewhere in the output should still read sensibly at 10,000. The /proc fallback behaviour now belongs to the helper, and I should check it still degrades gracefully when /proc isn't readable.

To verify, I run the benchmark on an idle machine and confirm three things. The spaced line names both goals and says MISSED when only the 99th percentile exceeds 2 ms. The rate section judges against 10,000. The resident-size line appears once, before the measurements, with a plausible KiB figure. The build also needs the new machine helper linked into this target.